Three tooltip tests each carry their own copy of the logic that works out how Qt's tooltip label reads a tooltip: as rich text when the text looks like markup, otherwise as plain text. The copies can drift apart. The tests should share one definition of "what a tooltip reads", so that they all check the same thing.

Today this test file defines a local asShown. It builds a QTextDocument, calls setHtml when Qt::mightBeRichText says the tooltip looks like markup and setPlainText otherwise, and returns toPlainText. The place-name tooltip test over the shell views has an identical copy. The prayer widget test writes the same steps inline. If one copy is changed, for example to follow a different rule from Qt's tooltip label, the others would quietly keep testing the old reading. I'll move the helper into a shared test header, tests/platform/text/ShownToolTip.hpp, under a text_test namespace as shownToolTip. Each test then includes that header and drops its own QTextDocument include.

The behaviour must stay exactly as it is. The helper keeps the same mightBeRichText branch and the same plain-text conversion. The existing assertions also stay: the ASSERT that each case still does or does not look like markup, and the check that the shown tooltip equals the written text. Those keep pinning it down. No new test is needed, because this only consolidates code. The header probably has to include QTextDocument itself, or say where the definition lives, so that it links in every test target that uses it.